The birthday reminder line in the main window's bottom band is only wide enough for three digits of birthdays within the reminder's days and two for today. A shop with tens of thousands of members has birthdays by the thousand, and then the line no longer fits: the counts get cut off or wrap onto a line the band has no height for. The line should show both counts whole, up to five digits each, semi-bold, on one line, inside the window and without overlapping any other control in the band.

Right now st_12 sits at 832, 2672 and is 599 units wide. The comment in the window's constructor sizes it for 999 birthdays in the reminder's days with 99 of them today. The field-value tests use the same limit, "999人 今日 99人". That bound came from assuming about 9,999 members. But the members figure is already sized for 999,999, and a shop that large can count some 25,000 birthdays in nine days, so both sides need five digits. A static text wraps its words when the text is too wide, and the band has only 88 units of height, so a long line gets clipped instead of shown.

I don't want to shrink the font or drop the semi-bold weight. The weight is how the line stands out. So I'll widen st_12 into the free room to its right, to 914 units. I'll also update the layout comment and the field-value cases to "99999人 今日 99999人" and "99999人 今日无". There is one more case to cover. Once the line has been made semi-bold it stays semi-bold, so the no-birthday text "9日内无人过生日" also has to fit at weight 600. I'll check that st_9 and the other controls near 1207 and beyond don't overlap the wider rectangle, and that the line stays inside the window.

For the main-window test I'll insert 23,456 members, 12,345 of them born today and the rest tomorrow, then open the window. The test checks the exact text "23456人 今日 12345人", weight 600, and no clipping. It also checks that the line lies inside the window rect and intersects no other control except the background picture p_1.